Code templates can be expanded from the word typed just before the caret, but there is no shared, well-defined rule for where that word starts. The word should be the run of ASCII letters, digits and underscores ending at the caret. Punctuation, spaces and non-ASCII bytes (such as Cyrillic in Windows-1251) should end it, so that expansion picks the right name.

The template code already offers lookup by name (findTemplate) and by prefix (templatesStartingWith), but nothing says how the name is taken out of the line. Callers would each need to scan backwards from the caret, and each would have its own idea of which characters belong to the word. I want one helper that takes the line and an end offset. It clamps the end to the line length so an out-of-range caret can't read past the buffer, then walks back over ASCII letters, digits and '_'. I test ASCII ranges explicitly rather than calling isalnum, because isalnum depends on the locale and on char signedness. That matters because high bytes like 0xC0 must stop the word, not join it.

The tests should pin down several cases: leading spaces and a '.' before the word, underscores and digits inside it, an end in mid-word, trailing whitespace that gives an empty word, an empty line, an end past the line that gets clamped, high bytes before the word, and parentheses around it.